When a doctor's code is typed on an "MD" fee row and no doctor is found, the refused code stays in the Code cell beside the fee's description, so the row looks like a fee for a doctor who does not exist. Such a row should instead keep the doctor it had before, or none. Putting a row back after a refused code should also keep the package mark its code carried. Finally, a row with no department still accepts a code, price, quantity or amount. It should refuse them and say the department comes first.

Today `lookup` records the code the row held before it was typed over, either `m_keyBefore` or the cell's text, and exposes it as `m_itemBefore` while `LookupEntryCode` runs. Afterwards `keepUnfoundItem` decides whether the row gets its old item back through `putBack`. The only put-back case I can see covers a free-amount row whose description and amount survived the lookup. An MD row is handled differently. The doctor lookup reports "Invalid Code", but the row keeps the typed code under an unchanged "DOCTOR'S FEE" description. That leaves a fee charged to nobody's code.

I'll add a second put-back case in `keepUnfoundItem`. It applies when the column is Code, the row still exists, and the column count matches the saved cells. The saved Department must be the doctor-fee department, and the code must now differ from `before` and not be blank. Description and Department must also be unchanged. Together these mean the lookup found no doctor, because a found doctor would rewrite the description, as the engine test's lookup stub does with "(PF) DR. SANTIAGO, RAFAEL". Keying on the description is better than trusting the "Invalid Code" message, because the lookup is a callback and the grid is what I can actually observe. `putBack` already writes the status line of the form "The code … was not taken: row 1 keeps …".

`putBack` rewrites text only, so a package's mark, kept as the Code cell's note, is lost whenever a row is restored. I'll capture the note next to the code: `m_keyNote` if the cell was typed over, otherwise `g.note`. It goes into a new member `m_itemNoteBefore`, which the same scope guard clears, and `putBack` sets it back on the Code cell. Once the row is restored, the key-row bookkeeping also has to reset `m_keyRow`/`m_keyCol` to -1. If it does not, the next code typed over this row would compare against the leftover text the lookup left instead of the restored code.

Separately, `whyLocked` returns nothing for a row with a blank department, so Code, Price, Quantity and Amount look open. I'll return "This row has no department yet: enter its department first." for those four columns and leave the others alone. This matches the change to `rowTakesTyping`, which now refuses those columns for an Empty row. Several engine tests type into an empty grid, so they need a department row filled in first. The Enter-walk test also has to use an open Price instead of unlocking Amount.

The tests should pin down three things. An MD row fed "999" should end as "1||DOCTOR'S FEE|||" with the "not taken" status. A found doctor should still be taken. A blank-department row should refuse a code and say why. I also need to check that a restored package line keeps its note.